The figures report flags a scene when the logic's p99 runs over 50 µs or a paced frame period comes out too long. Today nobody reading it can tell whether the game is to blame or the machine is busy, for example a loaded CI runner or a VM that steals time. Beside each figure the host can spoil, I want a reading from a program that does nothing wrong, taken the same way and over the same span of time. A reader can then see at a glance how loud the machine was and weigh the failure against it.

The report builds its rows with Add. Logic times the per-frame logic, reduces the times to a Spread, and checks the p99 against 50 µs. PacedScene reports each paced scene's CPU and its frame period as median, p99 and longest, and fails the scene when the longest period is over kLongestPeriodMs. RealGame runs the actual game for 28 seconds in a window and checks the period over 2000 paced frames. Every one of these numbers depends on scheduling jitter and on contention from other processes. A bad row can come from a regression or from a noisy host, and nothing in the report tells the two apart.

The fix is a control measurement placed next to each of these rows, on a row of its own that is marked as passing so that it never fails the run. For the logic, the control is fixed CPU work sized to last about as long as the measured median, run and timed the same way. I call figures::FixedWorkSpread(spread.median, 3000) and print its median and p99. For the pacing, the control is a thread that does nothing but sleep to the 13 ms schedule while the game runs. Its periods over exactly the span of the measured scene show the wakeup jitter the host imposes. That thread is figures::ScheduleSleeper, and periodsBetween(from, to) picks out the span I need. I considered one global noise measurement taken before or after the run. I rejected it because noise comes and goes, and the control only means something if it covers the same seconds as the row beside it.

Matching the span needs timestamps. SceneFigures gets fromSeconds and toSeconds, taken from the steady clock when FiguresOf builds the scene. MeasureScenes may run in a child process and report back through Report and ReadReport. That printf line and the matching stream read both have to carry the two new fields, in the same order. The sleeper's clock and the scene's clock must both be SteadySeconds, or the spans will not line up. That is worth confirming in the sleeper's code.

In Scenes I start one sleeper per mode, after the drawn run and just before the paced run, and stop it right after, so it only overlaps the paced measurement. The sleepers are held in unique_ptr because the thread probably cannot be copied or moved. PacedScene takes the sleeper and adds the row after the period row. RealGame starts a sleeper around the windowed RunGame. It takes the span from frames[1] to the last of the first 2002 frames, which matches the 2000 paced periods the pacing figure uses. frames[0] is skipped as the start, which is probably where the measured pacing starts as well, and that should be checked. The shownMicros values have to be on the same steady clock as the sleeper. If that does not hold, the span would select no periods. A run with two frames or fewer skips the row. An empty period list gives a longest of 0, and SpreadOf of an empty vector has to behave sensibly.

Separately, CpuSeconds now reads clock_getcpuclockid in nanoseconds and falls back to /proc ticks when that fails. The hidden game's three seconds amount to about one tick, so the tick count is too coarse for that row.

A test should check that Report and ReadReport round-trip fromSeconds and toSeconds. It should check that periodsBetween returns only the periods inside the span, and nothing for an empty or inverted span. It should check that the host rows never make the report fail.